When this sprite batch test runs under the leak sanitizer, it fails on allocations that belong to Mesa, the D-Bus library that SDL's X11 driver pulls in, and the related X and GL libraries. None of these leaks come from our code. The test should pass cleanly under the sanitizer and still report any leak that our own engine code makes.

The test brings up an X session, points SDL at it, calls SDL_Init for video, and renders with the "opengl" and "opengles2" drivers before calling SDL_Quit at the end. The GL driver stack and libdbus keep some allocations until process exit, and LeakSanitizer reports them. The test programs have a suppressions file, but it probably applies only to programs those tests start as child processes. This binary loads the drivers itself, so I need to give it suppressions built into the binary by defining __lsan_default_suppressions. I'll list libdbus, swrast_dri, libGLX_mesa, libgallium, libLLVM, libglapi, libX11 and libSDL2.

There is a catch. A suppression matches by module name in the allocation stack, and SDL unloads the OpenGL library when its last window closes. Once that library is unmapped at exit, its frames can no longer be attributed, and the suppression misses them. So I will create a hidden 1x1 OpenGL window held in a static and never destroy it. That keeps the library loaded until the process ends. For the same reason I will drop SDL_Quit, which would tear down that window. The test should still render and compare at least one driver, and a leak in engine code such as texture_destroy being skipped must still be reported, because none of the suppression patterns name our own code.